When an SWF body stops early, callers can only tell that a file read failed, not why. A damaged zlib stream also looks the same as one that is merely cut off. Both should be distinguishable. A failed read should carry the system's error number, and damage found by zlib should be reported as damage. Then messages and results can say what actually went wrong.

Today SwfPlainBody::ReadMore and SwfZlibBody::ReadMore call SetReadFailed() with no argument when file_.Read returns nothing. The reason for the failure is lost by the time anyone asks. The file class now keeps the first system error number, and the base class can hold one too. So at each failed read I pass file_.Error() into SetReadFailed. I do it right there because the base class has no other way to reach the file's error.

In the zlib loop, one branch currently ends the body on two cases: Z_STREAM_END, and any result other than Z_OK or Z_BUF_ERROR. I split that branch. A clean Z_STREAM_END only ends the body. Any other error result also marks the body damaged through SetDamaged. Z_BUF_ERROR is not damage. Neither is the case where nothing moves after input has ended: that is a truncated stream, and it still only ends the body. Output inflated before the damage is still returned. Tests should check that corrupt deflate data sets Damaged() but not ReadFailed(), and that a truncated stream sets neither. Callers that should report these new states probably need updating.